When a scan reads pictures that the decoder flags as damaged, or an input that breaks off partway through a picture, the finished image quietly contains whatever the decoder made of those pictures. The only trace is a note on the strip record, and only when one exists. A streamed input that stops early, for example one read from a pipe, gives no sign that the image is shorter than it should be. Users should get a warning when the scan finishes. It should say how many strips came from damaged or cut-off pictures and at which frame the first one was, and say when the input broke off and why.

Today `Run::lay` looks at `clip_->stamp().damaged` for each strip that is not a gap. If it is set and `k` falls within `records_`, it marks the record `StripNote::damaged`. Nothing else happens. With no records, which is the usual case unless --bin, --timeline or --ticks need them, a damaged picture leaves no trace at all. The summary does add `clip_->damaged()` into `odd.damaged`, but that is only a bare count from the decoder. It does not say which strips hold those pictures. There is also an ordering quirk. A repeated strip gets `StripNote::repeat` first, and then a damaged stamp overwrites that with `damaged`. But a repeated strip shows the picture before it, not the damaged one.

I plan to count in `lay` itself, since that is the one place where each strip meets its stamp. I'll add two members, `damaged_strips_` and `first_damaged_frame_`, and bump the count only for strips that are not gaps and not repeats. Leaving out repeats also fixes the overwrite, so a repeated strip keeps its repeat note. The first damaged strip records `stamp().frame` so the user has a place to look. Image sequences are different: their stamp carries a file name, and they already warn about each damaged image themselves. So I count only when `stamp().file` is empty, to avoid saying the same thing twice.

The warning itself belongs in a new const method, `warn_damaged`. Both `commit` and `commit_growing` call it right after `progress_->summary` and before the clip's own warnings, so the two commit paths report the same way. It follows the existing warnings and stays silent under `o_.quiet` or when the run is not `owned_`. It also covers the broken-off case. When `clip_->length_known()` is false, the input was streamed, and the image holds only the strips read before it stopped. That needs saying in its own line. If `clip_->read_error()` is nonzero, I pass the text through `decode::av_error_text` so the cause is named. Otherwise, if `clip_->broke_off()`, I note that it ended inside a picture. A clip of known length that ends early already goes through `ended_early`, so I leave it out here.

I considered folding all of this into the summary's `OddFrames`. But `odd.damaged` counts the decoder's pictures, not strips, and a warning line with the frame number is more useful than another number in the summary. I also considered warning at each damaged frame while the scan runs. That could flood stderr on a badly damaged file and would interleave with the progress output.

There are edge cases to get right. A gap strip has no picture and must not count. A strip that goes into a growing image still counts, since `at` only changes where the strip lands. The frame printed is the stamp's frame, not the strip index `k`, which can differ under --bin. The "strip(s)" wording covers a count of one.

For tests, I'll probably feed a truncated file through stdin using the new pipe helper, so the length is unknown. The test should check that the broken-off line appears, with "(inside a picture)" when the cut lands mid-picture, and that the damaged-strip warning gives the right count and first frame. A further test should check that --quiet silences both, and that an image sequence with a damaged image does not produce the extra line.